Through the settings layer, a radio group can end up with no box selected. The web panel, the replay "set" line or the settings files can clear the selected box, and the rest of the group is left as it is. The window never allows this, and the rules then have to guess which mode applies. Every group should always have exactly one box selected, however the boxes are set. Separately, messages and the panel should name each control as the owner sees it in the window, such as "禁言时间", never by its internal name.

Today `setChecked` handles only the "on" side of a radio box. When a box is selected, it clears every other box with the same `radioGroup`, whether or not the box was already on. When the selected box is turned off, only that box changes, so the group is left empty. The header comment calls this intended, and the current test asserts that after clearing "单选框_禁言", "单选框_踢人" is still off. That holds for the window, where a click cannot empty a group. It does not hold for the other writers, which send a plain `false`.

I considered refusing the clear instead. But `setChecked` returning false already means "wrong kind or unknown name", and callers such as `ApplyChanges` treat any refusal as rejecting the whole batch. So I hand the selection on. I act only when the cleared box was really on, which I can tell because `changed` is non-empty only when the stored value differed. Turning off a box that was not selected stays a no-op.

For the choice of new box, the group's `defaultChecked` box takes the selection, unless it is the box being cleared. In that case the next box in `Controls()` order takes it, wrapping around, so the last box hands back to the first. A group of one box has nobody to hand to, so the `group.size() > 1` guard leaves it empty rather than re-selecting it. If a group somehow had several default boxes, the last one other than the cleared box would win. The new box goes into `changed` so listeners hear about it like any other change, and the header comment needs rewriting to state the one-selected rule.

The second need is a human label per control. The panel keeps its own table of edit-box captions and otherwise collapses the caption's whitespace with a regex. That turns "禁言          分钟" into "禁言 分钟", which names nothing, and messages elsewhere need the same names. So I put a `label` on `ControlSpec`, filled in `BuildControls`. Most controls take the caption's first piece up to a double space, the gap left for an edit box, with trailing spaces, an ASCII colon or a full-width "：" dropped. If that leaves nothing, the label is the name after its first underscore. That rule fails for edit boxes that sit inside or beside someone else's caption, and for check boxes whose caption is only part of a sentence. Those get an explicit override table keyed by internal name. Once the field exists, the panel's `Caption` can simply fall back to `spec.label` and its private table and regex can go. The panel should also send each radio box's group so the page can keep the boxes exclusive.

The existing test's last expectation flips: clearing "单选框_禁言" now selects "单选框_踢人". A new test should walk every radio group, with five expected. For each box it should check that selecting it leaves only that box on, that turning off any other box changes nothing, and that turning off the box itself leaves exactly one other box on. That other box should be the default, or a non-default one when the cleared box was the default. For labels, every control's label should be non-empty and contain neither "框" nor a double space. It is also worth spot-checking one caption-derived name, one override, and one control whose label comes from a caption ending in a colon, "QQ号" for "编辑框_邀请查询QQ".

Separately, emptied edit boxes with defaults come back at the next start. `ControlSpec` gets an `emptyMeansDefault` helper, and `ApplyChanges` reports the names it restores, so the panel can note beside such boxes that emptying them restores the default. That note uses the new labels, which is another reason they belong in the settings layer.